The atom-type row counts for each force-field convention are typed in by hand inside select_atom_types (54, 54, 31 and 45). If a table gains or loses a row, the count silently stops matching, and code that walks the table by num_atom_type reads past its end or skips rows. The count should always match the real table size, and adding a convention without its table should be caught at build time.

Right now select_atom_types switches on the Convention and sets atom_types to one of atom_types_Rosseta, atom_types_ICM, atom_types_EEF1 or atom_types_Sybil. It sets num_atom_type to a literal: 54, 54, 31 or 45. Nothing ties those numbers to the arrays. Any edit to a table leaves a stale count behind, and the compiler never notices. The switch has no default either, so an out-of-range value leaves the globals untouched.

I'll build a small table indexed by Convention that holds each array's pointer and its std::size, which needs <iterator>. select_atom_types then just indexes into it. A static_assert that the table has Sybil + 1 entries catches a new enum value placed before Sybil that has no row. The lookup assumes the entries are in enum order and that the values start at zero, which I still need to confirm in the enum definition.

I'm dropping the range check. Per the comment, init_aminoacids passes opt through int2cff first, so only the four values arrive here. I should confirm that before relying on it.

A test should check that num_atom_type equals each array's size for every convention.